Every geometry test file writes its own tiny functions for building 2D and 3D points. In this file they are called point2 and point3 and spell out the std::array. Elsewhere they are p2 and p3 and use brace initialisation. The copies drift in name and form, and anyone writing a new test has to add yet another one. I want a single shared way to make test points that every geometry test uses, with one short name for each dimension. The tests should check exactly what they check today.

Right now this position test declares point2 and point3 in its anonymous namespace. Each builds a Point2D or Point3D from an explicitly typed std::array of doubles. Every fixture uses them: the right-triangle cases, the rotated vertex orders, the near-edge grid, the plane lifts, the degenerate triangles and the segment cases. The predicates test has the same point2 and point3. The intersection, normal and distance tests each have their own p2 and p3 that brace-initialise the points instead. They are all the same thing copied with small differences.

The fix is to move them into one support header next to the existing test_scale support header. Each test file then pulls the helpers in with using-declarations, so call sites stay as short as they are now. I am choosing p2 and p3 over point2 and point3 because most files already use the short names. It also makes the lines shorter, though every line in this file that was wrapped stays wrapped. I could give each file a local alias instead, but that keeps the spread-out definitions I am trying to remove. It would also leave the files free to drift apart again.

Putting the helpers in a namespace and importing them with using-declarations, rather than a using-directive, keeps exactly two names visible. The one catch is that several loops here name their loop variable test, which is the same as the namespace name. That should be fine, because the using-declarations sit at namespace scope before any loop and bring p2 and p3 in by name. Inside the loops only test.point, test.expected and test.triangle are used, so the variable hiding the namespace does no harm. I still need to check that test::p2 resolves after using namespace morvel, whichever namespace the header opens test in.

In this file I replace every point2 and point3 call one for one, including the ones inside the lift lambdas. Some arguments are computed, such as std::nextafter results, the expression for the slanted plane, and scaled coordinates. They pass through unchanged, because the new helpers take plain doubles just as the old ones did. The deliberately chosen values must stay exactly as they are. That covers the one-ulp offsets around 0.75, the plus and minus 1e-300 cases, and the 64 by 64 grid near the edge. The whole point of those cases is exact placement, so a helper that rounded or reordered coordinates would quietly weaken them.

The other test files need the same treatment. Each one removes its local copies and adds the include plus the two using-declarations. There are also a few names that probably clash once test sources are built together: the rasterization grid setups become raster_setup2d and raster_setup3d, and the intersection test's EPSILON becomes EPS. The distance test keeps its own EPSILON. Whether those renames are really needed depends on how the test sources are built together, which I should confirm, but they do nothing to what the tests check.

No behaviour changes, so no new test is needed. What has to hold is that every existing position, predicates, intersection, normal, distance and rasterization test builds and passes with its expected values untouched. In particular the near-edge grid and the one-ulp hypotenuse cases must still give inside, edge0 and outside exactly where they did before. The shared helper should build exactly the same point from its inputs as the old local ones did.